After the program is started from the command line and someone uses "&Login" with a wrong code, nobody is logged in: the user name is empty and the caption shows no user. The main window still lets the OK hand-over, the document-number search, the customer/supplier search and the BAU button run as if a valid user were present. Each of these should refuse with a clear "please log in first" message until a login succeeds. The login dialog and the log window should also belong to the main window rather than float free, and the document password field should show its input masked.

Today `OKButton_Click` returns early only while `m_running` is set. `SucheBelegnummer_Click` returns only when no document type is chosen. `b_KKRSuche_Click` has no guard at all, and `b_BAU_Click` only checks `ProgramEnded` after `DBBegin()`. None of them asks whether a user is logged in. That was harmless while the only way in was a successful login. But "&Login" can be triggered again after a command-line start. When that fails, the session keeps the typed `Personalcode` ("18" in my scenario), `UserName` is cleared, and the caption drops to "Benutzer:   Firma". The buttons then act on a session with no valid user, and OK can register documents and clear the file list.

I would rather guard each entry point than disable the buttons. The login state changes from outside, through `FMPass` and its caption callback, so keeping enabled states in sync would mean another hook that is easy to miss. A check at the top of each handler is local and hard to bypass. I use `RequireLogin()`, which probably shows "Bitte melden Sie sich zuerst an." and returns false when no user is set; I should confirm what it looks at.

The order of checks matters. In OK, `m_running` still comes first, so a click during a run stays silent. In the search, the empty document type still returns quietly before any login message. In BAU, the check comes before `DBBegin()`, so nothing touches the database.

Ownership is the second part. `FMPass` is a singleton that outlives this window. The destructor already clears its main-window callback. I now also give it this window as parent in the constructor, keeping its own window flags, and set the parent back to null in the destructor. Otherwise the singleton would be deleted along with the window.

The log window used to be created free-standing by `frmProgrammverlauf::instance()`, both from the log-window creator and from the menu action. I route both through a private `logWindow()`. It reparents the instance to this window on first use and ORs in `Qt::Window`, because a plain `setParent` would turn it into an embedded child. Whether the instance survives this window's destruction, or a later window reparents it cleanly, needs a look at how `instance()` holds it. I also call `TrackWindowOrder()` in the constructor, probably so the stacking of owned windows is kept consistent; I still need to check exactly what it tracks.

For the password field, I replace the bare `QLineEdit::Password` with `ShowPasswordAsStars` from the password-echo widgets, so it masks the same way as other password fields in the project. This needs the new include.

The header needs a forward declaration of `frmProgrammverlauf` and the private `logWindow()`. The test file needs `FMPass.h` and `QAction`. The test should start from a command-line caption showing user 17, add a file, fill in an account and "RE Rechnung", trigger `mLogin`, enter user 18 with a wrong password, and confirm the failure text. It then checks that `Personalcode` is "18", `UserName` is empty and the caption shows no user. Finally it clicks OK, the document search, the account search and BAU. Each click must show the login prompt, exactly four boxes in total. The test also checks that nothing is registered, the file stays both listed and on disk, and the packer is never called.